The report engine tests never check the header logo. The test helper always hands Init an empty image where the logo goes, so every report in the suite prints without one. Nothing confirms that a logo, when given, is drawn on each page, sits in the header's first cell ahead of the organisation text, and stays within the header height. A regression in logo placement or sizing would go unnoticed. Please extend the header/footer test so it runs a multi-page list with a real logo and checks its position on every page.

Today the `start` helper builds a Feeder, wires the row callback and calls `ReportEngine::Init` with two literal `QImage()` arguments. The first of these is the logo slot, so no test ever runs the logo path. `headerAndFooterOnEveryPage` checks only text. The first two texts on each page must be "ΟΡΓΑΝΙΣΜΟΣ" and "ΚΕΦΑΛΙΔΑ", and the last two the print date and "Σελίδα N". A missing, duplicated or badly placed logo would pass.

I'll give `start` an optional `const QImage& logo` parameter that defaults to an empty image and pass it through to Init in place of the first `QImage()`. Because of the default, every other caller keeps its current behaviour and needs no edits. That beats adding a second helper or a global setting, either of which would duplicate the Init call or hide state. The second image argument stays empty, since I'm only testing the logo.

In the test I build a small 40×20 RGB32 image filled blue, so it is clearly non-null, and pass it for the 100-row list. The existing text checks stay as they are. For each page I add three pins. There must be exactly one picture, which catches a logo that is dropped or drawn twice on later pages. The picture's right edge must be no further right than the left edge of the first text, "ΟΡΓΑΝΙΣΜΟΣ", so the logo comes first in the cell and the text after it, with no overlap. The picture's bottom must be at most 20 plus a small tolerance, keeping it inside the header band. That bound assumes the page geometry puts the header within its first 20 units, which probably needs a look against the engine's header metrics. The tolerance absorbs floating-point rounding in the rects.